Opening a drawing through the library's CDrawing uses the toolkit's ordinary reader. An "AC1018" file that conversion reads through the paged reader is refused there, and so is a nested reference during the dependency scan. Every opener should accept what conversion accepts, with the same refusal message.

Right now CDrawing::Open calls rdOpenDrawing with kOpenOrdinary. On failure it builds the message from dbGetError through failure(). llpp reads sources with rdReadDrawingFileWith and dbPagedDwgDriver, so Open refuses a 2004 file that llpp converts. The message also differs. llpp's text names the version the file says and what the paged reader found, and uses error 8 when the toolkit's table refuses a newer version. I will lift llpp's read-and-explain block into a shared loader, LoadSourceDrawing, which fills a SourceRefusal with both the error and the message. llpp, Open and the dependency scan's nested opens then all go through it. Copying the block into each caller would let the openers drift apart again.

Open keeps its fallback: if the refusal error is 0 it still returns kConvertSourceRefused. It then no longer needs the drawing_loader include, and probably has no other use for failure() either, which still needs a look. Tests should open an "AC1018" file through CDrawing and succeed. A file with a newer version than that should fail with 8 and a message that quotes the version.